The summary report builds each row straight from team name, abbreviation and record. These texts can come from imported team lists or other people's pools. A line break, TAB or cell marker in one of them breaks the row's cells or turns into formatting. Each should show as plain one-line text.

Today SummaryRows joins team->name, team->abbr and team->record with tab and adds the seed and the "Eliminated"/"Still In" status, taking every text as it is. A TAB or line break inside a team text moves every later column, and text such as "#lnk#" or "#correct#" is read as a cell marker when the page is built. The participant cells elsewhere already avoid this through a file-local plainCell and withoutMarkers. I am moving that logic into Globals as PlainCellText and WithoutCellMarkers, so this report and the compare report can share one cleaner instead of keeping copies.

I wrap only the three free-text fields. The seed is a number and the status is a fixed literal. The error when the pool has fewer teams than the bracket stays as it is. Marker removal repeats until no marker is left, because removing one can join the text around it into another. A test should check that a team name containing a TAB, a CR LF pair and a nested marker such as "#lnk#lnk##" produces a summary row with the right cell count and no marker left in it.